The player has no test for MPEG audio streams that carry a checksum in each frame. I want one that pins down three things. A protected Layer II stream plays every frame, the first ones included. After a seek in the middle of playback, the frame reached and the frames after it still pass their checks. A single frame with a damaged allocation field is dropped on its own, and its neighbours still play. Without this, a fault in per-frame checksum handling could silently lose audio and go unnoticed.

The neighbouring tests cover layer changes and millisecond ranges, but nothing covers protected streams. I use a sample stream, crc44.mp2, and check up front that it has more than 60 frames. I also check that the protection bit in the second header byte is clear, so the test cannot quietly pass on an unprotected file. For a full play I compare the frame count in the WAV output with the frame count of the data. Every frame must pass, because the checksum state must not be wrong at the start.

For the seek case I reuse the same MemoryStream and gate it at 10 × 418 + 100 bytes. Playback is restarted, and I wait until the reader blocks at the gate. Then I seek to 1000 ms and release the gate. The output must hold the tail from FrameOf(1000) onward plus the roughly ten frames played before the jump. I allow 8 to 11 frames, because the gate sits a little past ten frames and some frames may still be in flight. The check is that no frame after the jump is rejected.

For the damage case I copy the data and step over 20 frames. Each frame is 417 bytes plus the padding bit from the third header byte. In the next frame I flip the top bit of byte 6, which comes after the 4-byte header and the 2-byte checksum, so it falls in the allocation bits that the check covers. The expected output is exactly n − 1 frames, meaning the damage must not spread to the frames around it.

This relies on fixture helpers (MemoryStream's gate, waiting and Release, plus CountFrames, FrameOf, WavFrames and WaitFor). I still need to confirm they exist in this form. I also need to confirm the test data holds crc44.mp2.